The word-at-a-time check for "is any byte of this text below a given value" lives only inside the result-column writer's line-break code, written out inline for that one caller. It should be a shared, tested helper in the byte-scanning header, so callers stop repeating the tail handling.

Today the column writer's HasLineBreak carries its own loop. Under 8 bytes it checks each byte directly; otherwise it steps through whole words and finishes with one word that ends exactly at the end of the text. Each word is screened by MayHoldControl, which is HasByteBelow(word, 14), and only then searched for TAB, CR or LF. BlankLineBreaks repeats the same screening. I want a general AnyByteBelow(text, n) next to IsAsciiText that keeps the same overlapping last word. It requires n of at most 128, the limit HasByteBelow's borrow trick needs. Overlapping bytes can be read twice, which is harmless for a yes/no answer.

HasLineBreak then becomes AnyByteBelow(text, 14) followed by a plain any_of. BlankLineBreaks can simply call replace_if. The test runs every length from 0 to 19 and puts one low byte (0, TAB, 13) at every position, including inside the overlapping last word. The fillers are 14, 'a', 0x80 and 0xFF, to catch false hits from high bytes or from the limit itself. With n of 1, only a zero byte should count.